The project builds with Qt 5 and should now build with Qt 6 too, but the two builds do not behave the same. Qt 6's image readers refuse images above 128 MiB by default, so korvane-pack and the window built against Qt 6 reject large inputs that the Qt 5 build accepts. I want the Qt 6 build to accept the same images as the Qt 5 build. Given the same inputs and options, both builds should write the same placement and data files and sheets with the same pixels, so users can switch Qt versions without their output changing.

The Qt 6 port is mostly mechanical. `qAsConst` is deprecated there, so the loops in the command-line runner and in `MainWindow::on_btnGenerate_clicked` move to `std::as_const`, which also builds on Qt 5. The behavioural difference is the image allocation limit. Qt 6's `QImageReader` refuses to decode an image that would need more than 128 MiB, and Qt 5 has no such limit. Any sheet input above that size fails to load on Qt 6 only. The fix is a small shared helper, `liftImageReaderLimit`, called at startup in the window's `main`, before any image is read. Both front ends go through the same compose code, so lifting the limit in one of them alone would leave them disagreeing.

For the test I need an input just over the limit. A 6000 by 6000 ARGB32 image is 144,000,000 bytes, which is above 128 MiB. I fill it with one colour and set a different pixel in the last corner so the image is not trivially uniform. I save it with the existing `savePng` helper and release the `QImage` before running the packer, so the test does not hold that memory while the child process runs. The packer runs with `-m 0`, so the sheet should be exactly 6000 by 6000. The placement file should then hold the single line with the input path, its size, and offset 0,0.

When checking the output I read the sheet's size with `QImageReader::size()` and do not decode it. The test binary itself runs under the same Qt, and under Qt 6 a full decode in the test would hit the very limit I am testing. Reading only the header keeps the assertion independent of that limit.

The stronger guarantee is that both builds produce the same files, and a test can only check that if it can run both binaries. `pack` always starts `KORVANE_PACK`, so it gains an optional `program` argument that defaults to that path. All existing callers stay unchanged. The new comparison test only runs when the build is configured with `KORVANE_OTHER_PACK` naming the other build's korvane-pack. Without it the test calls `QSKIP` so the normal suite still passes. The build files need to pass that definition through to the test, and that still needs to be wired in.

The comparison runs each binary into its own subfolder over the examples folder. It uses a few option sets: the defaults, margin 0 with a JSON data file (the `$ROOT` placeholder is expanded through `withPaths`), and margin 5 writing a BMP sheet. It then asserts that both folders list the same file names and that the sheet is among them. Placement and data files must match byte for byte, since they are text that we generate ourselves. The sheet is compared by pixels after converting both sides to ARGB32, not by bytes. The PNG encoder's compression or metadata may differ between Qt versions even when the pixels are the same, and byte equality would fail for reasons users never see.

A few edge cases matter here. A crash or hang in either binary must count as a failure, and `pack` already returns a default `Run` in that case. The failure message includes which binary failed, so a mismatch is easy to trace to one build. Comparing the directory listings also catches a build that writes an extra file or leaves one out, which a per-file loop over one side alone would miss.